The HTTP client tests and the counting test server each set up loopback sockets by hand. They create a socket, bind it to 127.0.0.1 on an ephemeral port, read the port back, and close the descriptor themselves. The code is copied in three places and is uneven. One copy ignores the return values of bind and getsockname. Another leaks its listener whenever an assertion bails out early. I want the tests to get a loopback listener, or a port that nobody listens on, in one line, with cleanup that always happens and without changing what any test checks.

Three places hand-roll the same loopback socket code today. TransportFailuresAreHttpErrors wants a port that refuses connections. It creates a socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname and closes it, checking none of those calls. AConnectionThatCannotBeSetUpGivesTheConnectTimeOut binds and listens with a backlog of 0 so the accept queue fills. It uses ASSERT_EQ on bind and listen and closes the listener by hand at the very end, so any earlier assertion failure leaks that descriptor. CountingHttpServer's constructor does the same bind and listen with a backlog of 512, throws std::runtime_error on failure, stores fd and port in two ints, and closes the fd in its destructor.

I plan to put this in one shared testing header, loopback_socket.h, with two pieces. The first is a LoopbackListener that takes a backlog, exposes fd() and port(), and closes its socket when destroyed. The second is unused_loopback_port(), which probably keeps the bind-then-release trick but in one place where failures are handled. I prefer a small RAII type to a free function that returns a raw fd. A raw fd would leave every caller owning the close again, and that manual close is exactly where the leak comes from.

In the connect time-out test, the sockaddr_in still matters because the three non-blocking filler sockets connect through it. So I keep building it, but take sin_port from htons of listener.port() rather than from getsockname. The URL uses listener.port() directly, and the explicit close of the listener goes away. The fillers are still closed by hand, which I leave as it is. The backlog of 0 has to pass through unchanged, or the queue may stop filling and the test will no longer reach "connect time-out".

In the server, listener_ becomes a LoopbackListener member built with 512, and port_ disappears in favour of listener_.port(). The constructor shrinks to member initialisers, and that makes declaration order matter. acceptor_ starts accept_loop at once, and that loop reads stopping_ and probably touches mutex_ and connections_. So acceptor_ has to be declared last, and I'll leave a comment saying why. In the destructor the body still sets stopping_ and joins acceptor_ first. The listener is declared first, so it is destroyed last, after the thread is gone. The server's .cpp no longer needs arpa/inet.h, netinet/in.h or stdexcept.

Behaviour should stay the same, so the existing tests are the check. A refused port, an ftp URL and a malformed URL must still come back as HTTP errors. The full-queue listener must still give "connect time-out" in under 1500ms. The counting server must keep accepting and counting connections.